The smoke test's slots are only declared in the class, and their bodies sit far below after the helper that runs the session script. To see what a test checks you have to jump between the declaration and a definition further down. The other test files are being reshaped in the same way, so that each slot's body sits where it is declared and the file reads from top to bottom. This file should match that layout. What the tests check must not change: skipping when xvfb-run is missing, the capture-and-quit run, and the reported unopenable store.

Today `TestSmoke` lists three private slots, `init`, `captureAndQuit` and `unopenableStoreIsReported`, as bare declarations. `init` is defined just after the class. The two real tests come only after `runSession`, the private helper that starts the session script under a virtual X server and keeps its combined output in the `output` member. A reader meets the helper's plumbing before the assertions that explain what the suite is for. The other test files changing alongside this one are moving their slot bodies into the class too, so this file would be the odd one out.

The plan is to move each slot body into the class at the point of its declaration, word for word. `runSession` stays declared under `private:` and defined out of class after it. It is a helper with a longer body about process setup, and leaving it below keeps the class readable: tests first, plumbing after. I considered inlining it as well, but it is not a slot, and the point is to put what is tested up front, not to collapse everything into the class.

One thing to check is that the inline bodies call `runSession` and read `output`, and both are declared later in the class, in the private section. That is fine: a member function body defined inside the class is compiled as though the class were complete, so the later declarations are visible. moc has no trouble with slots that have inline bodies either. The `private slots:` section and `Q_OBJECT` stay as they are, and so does `QTEST_GUILESS_MAIN(TestSmoke)` at the bottom.

The bodies need care in moving, because some of their details matter. `init` must still call `QSKIP` when `QStandardPaths::findExecutable` cannot find xvfb-run. Since it runs before every test, both tests are skipped on machines without it. In `captureAndQuit`, the `QSqlDatabase` under the connection name "smoke" is opened inside its own block. `db` therefore goes out of scope before `QSqlDatabase::removeDatabase` is called, and removing a connection while a handle is still alive draws a warning. That block must survive the move. The checks must stay exact: one row in `skrin`, exactly one `skrin_image.file` joined to it, the file present under `files/`, and an image the size of the dragged 300 by 200 region. In `unopenableStoreIsReported`, a directory named database.db stands where the database file should be. The test expects exit status 1, "is not a file" in the output, the folder still holding only that entry, and that directory still empty.

Nothing else in this file needs to change. The includes already cover what the bodies use, because the code itself does not change. Whether any build file lists these test sources in a way that depends on layout probably does not matter, but a quick look at the test build setup is cheap.

No new test is needed, since this is a pure reshuffle. The existing suite is the check. It must still compile, skip cleanly where xvfb-run is absent, and where xvfb-run is present pass both `captureAndQuit` and `unopenableStoreIsReported` with the same assertions and the same messages built from `output` and the image path. If either starts failing or skipping differently after the move, a body was altered in transit, not merely relocated.